When an extraction fails partway through, the extractor can leave the target directory it created on disk, half-filled with output. A failed run should leave no target behind at all. The fuzz harness should catch a leftover target, and it should also catch any stray temporary or old working file left inside the target.

Today the fuzz target writes each input as an archive and extracts it into `box` under the sandbox. On failure it only checks that `ErrorText()` is non-empty. It then checks that nothing other than `box` exists beside the target. If the target exists, it walks it for symlinks and for names starting with ".zelunzip-". A failed extraction that leaves a partial target passes all of this. So I add a check: when `Extract()` returns false, `fs::exists(target)` must be false. The extractor side probably now removes the directory it made, or builds it somewhere aside and swaps it in. That code still needs a look to confirm it only cleans up a directory it created itself.

The leftover-name check widens from ".zelunzip-" to any ".zel" prefix. I expect the extractor may now keep an old copy of a file with its own ".zel…" name while replacing it, and such a file must not remain either. The broader prefix covers both kinds of name without listing each one. I also update the header comment to state the new rule.